The result list shows every number with a point as the decimal sign, whatever language the program runs in. Readers who use a comma, for example in German or French, see "1.5" where they expect "1,5". This covers the value cells, the concentration columns, the margin factor after the "×", the badge tooltips, the row tooltips and the "fragile" tooltip. Numbers in the result list should use the reader's decimal sign. The stored values and the formatting rules should stay as they are, so the list matches the input fields and legends elsewhere in the program.

In ResultListModel::data, the display text comes from std::string formatters: FormatMarginFactor, FormatConcentration and FormatResultValue. They write a point as the decimal separator. The code wraps their output in a QString with fromLatin1 or fromStdString and returns it unchanged. The tooltips are built the same way. Badge tips joined with blank lines, rowTip(r), and the fragile message with margin(index.row()).nearest filled into its %1 all carry numbers with points too. So the model ignores the language the user picked.

The fix should not go into the formatters. They are probably shared with other code that needs the point, such as saved data, reports or parsing. Changing them would affect far more than what is shown on screen. I will convert at the point of display instead, with a single helper, ShownNumbers, from platform/DecimalSign.h. It swaps the decimal sign in a finished string. The same helper is used in the other places that show numbers: the CPropResults legends, ShowFieldNumber and ShowCellNumber. The sign itself is set once at startup from the language through SetShownDecimalSign(DecimalSignFor(lang)). Doing the swap on the whole string, and not on each number, means the tooltips can be wrapped as a whole, including translated text that has numbers substituted into it.

There is a risk here. A whole-string replace on free text could also change a point that is not a decimal sign, such as a sentence's full stop ("…of %1."). I need to check that ShownNumbers only touches points between digits. If it does, the fragile message keeps its closing full stop while the number inside it changes. The "×" prefix stays outside the call, and the "—" for a non-finite factor never goes through it. The two fixed margin tooltips have no numbers, so I leave them alone. Sort roles and other non-display roles have to keep the raw values, or sorting and copying would break. I leave them untouched.

Tests should pin down several cases with a comma set as the sign:
- The display text of a value cell, a concentration cell and a margin cell comes out with a comma.
- The full stop at the end of the fragile tooltip survives.
- A non-finite margin still shows "—".
- With the point set as the sign, the output is byte-for-byte what it was before.